In the image properties dialog, the pixel size and format fields on the Image page show 6 decimals in the image unit. Pressing OK, switching pages and back, or using ">" and "<" without typing anything reads those rounded texts back and overwrites the stored values. In km the pixel size becomes 0. Untouched fields should keep their stored values exactly, and typed values should still be taken.

Right now `buildImagePage` connects each of the four `FormatEdits` to `textEdited` only to call `copyChanged()` and to turn commas into dots. `ReadImagePages` then parses all four texts back into `state.Copy.Interior` (Px, Py, FormatWidth, FormatHeight) whatever happened to them. The display comes from `lengthText(..., unit, 6)`, so a round trip rounds the stored value. A tiny pixel size in a large unit rounds to zero. I'll track the typing per field, as `ExteriorEdited` does, with a bitmask `state_.FormatEdited`: the lambda captures `i` and sets bit `1u << i`. `ReadImagePages` reads a field only when its bit is set, using `FieldPixelSizeX + i` so the field indices stay the same. `textEdited` fires only for user input, which suits this and rules out `textChanged`.

Where the edits are refilled from the copy, the mask has to be cleared: in `ShowImageProperties` before the setText calls, and in `LoadImageState`. Tests that used `setText` to inject bad input must now type it with keyClicks. The rules test sets the mask to 0xF. A new test should cover each unit with and without a typed Py, through a page change, ">", "<" and OK. It checks exact equality for the untouched fields and the typed value for Py.